The application has no daily summary feature, and nothing picks up leftover summary work from a previous session when it starts. I want a daily summary subsystem wired in at startup, with interrupted work recovered right after the main window appears, the same way invoice files already are.

At startup, registerSubsystems registers shell, sales and catalogue on the AppContext. Program::start then maximizes the principal window and runs sales::recoverFacturaFiles inside ui::guard, so a failure shows up through context_->messages instead of aborting. After that it checks for an owner and shows the login. The new summary module has to join both of these steps. I register it next to the others in registerSubsystems, so its commands exist before any wiring that might refer to them. I call its recovery, built from *db_ and context_->platform, in its own ui::guard right after the invoice recovery. Folding it into the sales guard would let one recovery's error skip the other.

Recovery runs before shell::ensureOwner, so it must not depend on a logged-in user. That probably matters inside DailySummary. Tests should check that startup survives a recover() that throws, that the login window still appears afterward, and that a clean state produces no message.